Min and max queries on a chart value list are cheap only in two cases: values appended in strictly rising order, and the Y values of points added with AppendPoint. A list filled through the plain append path with values that are not strictly rising loses its kept extremes on the first append. The next MinOfValues or MaxOfValues query then reads the whole list again. For large series built by plain appends this is a needless full pass. Min and max should stay cheap for any list that has only been appended to since it was last emptied, whatever the order of the values.

Today AppendWithRoom clears fKeptExtremes on every call. Only the AppendPoint path keeps them up: when the Y list still has them, it works out the multiplied value and widens fKeptMin or fKeptMax, starting fresh when count is 0. So a list fed by ordinary appends falls back to a full pass unless fRising still holds. The cause is the unconditional `fKeptExtremes = false` in AppendWithRoom. Nothing about a plain append makes the running extremes any harder to keep than for a Y value.

I'll move the update out of AppendPoint into a small member on the list. It takes the raw value and the count of values before it, multiplies by fMultiplier, and either seeds or widens the kept min and max. AppendWithRoom calls it when fKeptExtremes is set, passing fValues.size() before the push_back. AppendPoint calls the same member on the Y list instead of its inline copy. I could have kept two inlined copies and kept the helper out of the always_inline path, but one copy keeps the count-0 seeding and the multiplier handling identical in both places. The else-if chain is fine, because a value can't be below the min and above the max at once, except for the first value, which seeds both.

AppendPoint still clears fKeptExtremes on the X list itself, and that is deliberate. The X extremes come from fRising, and the comment on fKeptExtremes needs to say this. The public comment above MaxOfValues needs the same broadening, from "Y values of AppendPoint" to "values only appended since the list was emptied". The edge cases are the count-0 seed after the list is emptied, which depends on whatever resets fKeptExtremes to true on clear, and a multiplier change, which the any-change path probably still invalidates. NaN needs a look: comparisons with it are false, so a NaN appended first would poison the seed. That is probably the same behaviour the AppendPoint path already has.

Tests should cover a plain-appended, non-monotonic list with a multiplier other than 1, and check that min and max match a full pass. They should also cover the first value after emptying, a negative multiplier (which swaps which raw value is the min), and interleaving appends with an edit that forces the full pass again.